The RULE and POSITION of the record being processed should be the values its segment row had when the record was recognised. A rule or position cell can change during the run, and that change should take effect from the next record onward. A position set by hand for the current record should also hold until then. Without this, error places and segment rules could report values that do not match the record in hand.

Today TakeRow copies some of what it needs from the SegmentIndex built by ReadSegmentIndex, such as repeat and elementCount. The RULE and POSITION, however, are assigned with AssignCell(Cell(row, …)) straight from the live row into recognition.segmentRule and recognition.segmentPosition. Those are plain public fields that tests and callers also write directly. I want the two cells captured as read, so I'll add rules and positions vectors to the index and fill them in ReadSegmentIndex beside elementCount. TakeRow will then take its values from the index and no longer read the live cell. When the index is the one held in recognition.caches.segments, it can hand over the shared pointer together with the strings through TakeSegmentCells. Otherwise it falls back to SetSegmentRule and SetSegmentPosition.

Reading now goes through SegmentRule() and SegmentPosition(), and writing through SetSegmentPosition. So RunSegmentRule, PlaceAtElementInHand and the test fixtures that assigned segmentPosition directly must switch to those calls. Other users of the two fields probably need a look as well. The test should build the caches, feed ST and BEG, and then change row 2's rule and position. It should check that KEEP1 and 020 still stand, that a hand-set 999 holds, and that a fresh Start with the cells edited before the feed yields KEEP2 and 021.